The code layout across the sources is inconsistent. Hand-aligned continuation lines and deep indentation under function calls don't match what the project's formatter produces. I want the files to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the test helper giflibBlocks, the EGifOpen call has its arguments aligned under the opening parenthesis. That pushes the lambda body, which appends the bytes to the std::string held in UserData and returns n, far to the right, so the append call has to be split across extra lines. The other sources show the same kind of drift: a long return expression in fileBytes, the parameter list of longestString, and template heads on their own lines. That is probably because the formatter configuration, or how it is applied, changed.

The fix is to reformat to the formatter's output and not hand-tune each spot. For the EGifOpen call, that means breaking right after the opening parenthesis and indenting the arguments one level. The append call then fits on one line. Apart from layout, the lambda, the error pointer and the other code stay exactly as they are. Nothing needs a new test. The existing giflib comparison tests should still pass unchanged, and running the formatter again afterwards should make no further edits.